The screenshot tool, run under xvfb-run, saves a picture of the main menu and the check windows. It does not capture the login window, the change-password window, or any of the modal dialogs they raise. Now that the program opens on the login window, and its password fields show a highlight when they take focus, these are the first things a user sees. We need pictures of each one: empty, with a field focused, and with an error or warning box open. That lets us compare their look without clicking through the program by hand.

Today the tool builds each window, and its save helper shows the window, processes events and grabs it to a PNG in the target folder. It covers TfrmAvvio and the check forms such as TfrmIban and TfrmPartitaIva, but it knows nothing of TfrmPassword or TfrmCambiaPassword. The startup code now creates TfrmPassword first and shows it. A focus frame in Widgets appears on FocusIn and hides on FocusOut, so a grab of an unfocused form never shows that highlight. For the focused pictures I call QApplication::setActiveWindow on the form and setFocus on the password field before saving a second time. Under a headless server, focus events probably only arrive once the window counts as active.

Error dialogs are modal and run their own loop, so a plain call would block the tool. I add a small helper that arms a QTimer::singleShot before running the action. When the timer fires inside the modal loop, it grabs QApplication::activeModalWidget, saves the picture and closes the dialog so the action returns. If no modal widget is up, nothing is saved and the timer does nothing, which keeps the run from hanging. The 200 ms delay is a guess that the dialog is painted by then.

For the login error I call cmdOKClick with a filled-in password. This probably leads to a message box, but what the check does here still needs a look. For the warning picture I call MessageDialog::warning directly with a long Italian text, to see how wrapping looks. The check to make is that every expected PNG is written and the run exits rather than stalling on a dialog.